The cleanup of leftovers from killed runs recognises our temporary files only loosely: any hidden name with ".konvertierung-" and six characters counts, and a file is spared for just two seconds. A user's own file with a similar name, or a live run's file on another machine, could be removed. Temporary names should be clearly ours, fit 255-byte file systems, and get a real grace period. The tests must follow the stricter rules.

The test ResteGetoeteterLaeufeRaeumtDerNaechsteLaufWeg plants a file standing for a live run under a hand-written name, ".x.rte.konvertierung-Lebend". It fits the old pattern because "Lebend" happens to be six characters. The new format in Temporaername adds 16 random characters, 4 check characters and ".tmp", and IstTemporaername verifies the check characters. The hand-made name would no longer count as ours. It would survive the cleanup because its name is wrong, not because its lock is held, and the test would pass without proving anything. So I take the name from Temporaername("x.rte") itself. I convert it with QString::fromUtf8 and include Temporaerdateien.h. I also compare the expected directory listing against that generated name instead of a literal. The listing order stays put, since the name still begins with ".x.rte", which sorts after ".aus.rte.Ab12Cd" and before "aus.rte".

There is one thing I still need to check. The live-run file is now also spared simply for being younger than Schonfrist. So this test may no longer separate "locked" from "young". The killed run's leftover also has to be old enough to go. Probably the file times need ageing elsewhere in the test, so that it still pins down that only the unlocked, old, correctly named file is removed.